Reading a SOAP answer has no time limit today. The driver's [Requests] Timeout only bounds the HTTP transfer. Once a body has arrived, parsing it and walking its elements can take as long as the document demands, and a very large answer holds its reader for however long that is. The configured timeout should also cover reading the answer. When it has passed, the check and every later lookup should fail with a clear SOAP error. A timeout of 0 or less should keep today's behaviour, where the client's own limits apply and nothing extra stops the read.

Today TSoapAnswer takes only the XML text. It owns a pugi::xml_document through a unique_ptr, checks the envelope once at construction, and hands out TSoapNode views that hold nothing but a raw element pointer. SoapAnswer passes the body straight to ReadSoapAnswer, and InvokeSoap and the generated ports such as WSLeituraOCRSoapPort::ExecuteResult pass the answer straight to SoapAnswer. The transport's Timeout ends where SendHttpRequest returns, so an answer with tens of thousands of elements is read with no limit. The header comment already admits that a Child lookup is linear in the children it passes. That is why lookups, and not only the check at construction, need the limit.

The limit should be an absolute steady_clock time point, not a duration. The caller takes it once, when the answer has arrived, so the check and all later lookups share one budget. A small helper turns the transport's milliseconds into that time point and gives "no deadline" (the time point's max) for 0 or less, so existing callers keep their behaviour through a default argument. Each TSoapNode needs to see the deadline, but copying it into every view works against the goal of keeping views cheap. I'll have nodes point at the answer's deadline instead. Because TSoapAnswer is movable, that pointer must stay valid when the answer moves. So the document and the deadline go together into a heap-allocated state that the unique_ptr owns, replacing the bare document pointer. The views point into that state, which stays put when the answer moves.

The failure is an ESoapError, never an ESoapFault, with a fixed message that callers and tests can compare against. SoapAnswer already turns a non-fault ESoapError from a non-2xx body into "HTTP <status> <reason>". That stays as it is; a timed-out read of an error body then reports the status, which seems acceptable. InvokeSoap and the generated Execute methods need to take the deadline after SendHttpRequest returns, not before. Otherwise the transfer would eat into the reading budget. ExecuteResult gains a deadline parameter, so the generator and any other ports probably need the same change, and the generator still needs a look.

A test should build an answer of about 20000 sibling elements. It should read fine with no deadline and with a deadline an hour out. With a deadline already in the past, the read must throw ESoapError rather than ESoapFault, carrying exactly the timed-out message. It should also pin that a timeout of 0 maps to no deadline.